Each unit test file that checks log output carries its own private capturing sink: this blocked-list test has one, the TLS policy test has another, the traffic tests share one from their support header, and the config test uses yet another helper. They differ in small ways. Some keep every level and some only one. Some lock and some do not. Some are leaked on purpose so they outlive the log. They also return different line types. Tests in this file should capture log output through the project's one shared test capture, so that capture behaves the same everywhere and needs to be maintained only once.

Today this test defines a `CapturingSink` derived from `KELP::LogMsg`. Its `write` appends "<level>|<text>" to a vector under a mutex. It is reached through `sink()`, which heap-allocates the sink once and never frees it, because the process log keeps pointing at it. `SetUp` calls `KELP::Log::Init(&sink(), KELP::LOG_DEBUG)` and then drains it. The tests call `sink().take()` both to discard setup noise and to fetch what a call logged. The expectations are strings such as "4|gmtime() returns NULL." or "1|In SmtpConnBlockedList cannot write blocked log row [...]".

The neighbouring test files are moving to `keelgate_test::captureLog()` from the shared capture header. It returns a `CaptureSink&` that exposes `lines()` as `LogLine` values carrying a level and a text, plus `at(level)`, `count(level, piece)` and `clear()`. Keeping a private sink here would leave one more copy of the same idea, and that copy would drift from the others. Two sinks fighting over `KELP::Log::Init` in one test binary is also asking for confusion. So this file should use the shared capture too.

The cheapest route, and the one that preserves every assertion, is to keep the string form. Many expectations here are whole vectors of "<level>|<text>" strings. One test reads `lines.back()` and another searches for "nSplitBySize" with `std::any_of`. Rewriting them all to `LogLine` comparisons would be churn with no gain. So I replace `sink()` with a small free function, `take()`. It reads `sink.lines()`, formats each entry as `std::to_string(l.level) + "|" + l.text`, calls `clear()`, and returns the vector. That keeps the same drain-and-return meaning that `sink().take()` had. I hold the reference in a function-local static. `captureLog()` presumably hands back the same process-wide sink each time, but that still needs a look in the shared header. If it installs a fresh sink per call, the cached reference would go stale and this must call it every time instead.

In `SetUp` the explicit `Log::Init` call goes away, replaced by `keelgate_test::captureLog()`. That call probably installs the sink into the log; the other files rely on this when they call it in their `SetUp`. I should confirm the level it installs at. These tests expect level-4 debug lines, and the old code installed at `LOG_DEBUG`. If the shared capture installs at a lower level, those expectations would lose their debug lines. The initial drain stays, as a call to `take()`, so lines from device reset and clock freezing do not leak into assertions. Whether the shared sink locks the way the old one did is also worth checking, but these tests seem to log from the calling thread only.

Every `sink().take()` becomes `take()`. That covers the empty-list test, the unconvertible-time test, the rotate-size loop where the device is reset per case, the failed-setup and failed-row tests, and the one-cycle message test. `TearDown` is untouched by this. The `<mutex>` include, and perhaps others, may now be unused, but I leave them unless the build complains.

No new test is needed. The existing tests are the check: every exact message vector and level prefix should still match byte for byte. That proves the shared capture records the same levels and texts as the old sink, including the error at level 1 and the debug lines at level 4, and that clearing between `take()` calls isolates each step.